The test support can only run a built program and block until it ends. A test that has to act on a program while it is still running, such as inspecting its window on a display, cannot do that. It needs a way to start a built program in the background and collect its exit code later, with the same one-minute limit that running it now has.

Today RunBuiltProgram does everything in one call. It forks, sets up the child's output, error file, environment and directory, execs the program from BinDir, and then polls waitpid with WNOHANG. The deadline is sixty seconds, the program is killed if it does not end by then, and the result is the exit code, or -1 when the process did not exit normally. A display test in another file keeps its own fork/exec helper, which execs any command by PATH, so it cannot drive the built program through the shared setup while the program runs.

I plan to split the function at its natural seam. StartBuiltProgram does the fork and exec and returns the pid. WaitForProgram keeps the deadline loop and the WIFEXITED handling. RunBuiltProgram becomes the composition of the two, so its callers behave as before. The header needs sys/types.h for pid_t. A test should check that starting and then waiting gives the same exit code as running, and that a program which hangs comes back as -1 after it is killed.